The way `-o NAME=VALUE` job options turn into job settings (copies, sides, collate, media, media-source) is written out twice: once in the command's Main and once in the fuzz target. The two copies can drift apart, so the fuzzer may stop testing what the command really does. Both should share one behaviour.

Today Main walks jobOptions and, for each option, splits at the first '=' into a name and value. copies is parsed with strtol and rejected unless the value is non-empty, fully consumed and from 1 to 999999. sides, media and media-source are copied through, and collate is true unless the value is "false". Anything else goes to Job.Options. On a bad count, Main prints the message and returns ExitBadInput. The fuzz target repeats the same branch by hand and returns 0 on a bad count. Any fix to one copy has to be made again in the other.

I'll declare one function in this header, next to OutputKindOf, and have it throw EInputError for a bad copies count. That follows how OutputKindOf already reports bad input. Main catches the error, prints "mivora: " plus what(), and keeps ExitBadInput, so the user sees the same message. The fuzzer catches it and returns 0, and it now needs the InputError and PrintJob headers. Tests should pin down the copies bounds 1 and 999999, rejection of "2x", an empty value and 0, "collate=false" against any other value, and an option with no '=' landing in Options unchanged.